Today the tests cannot show what a restore or an anonymisation leaves behind when a kill or a power cut stops it partway. I want tests to be able to stop such a journaled change at any chosen step, with no cleanup, and then check whether it is undone or completed. That way an interrupted change never leaves a year half-written.

The test-folder header gives each test a fresh program folder and a cache folder. It also has an OwnFileSystem helper that can be made read-only. Nothing in it can stop a change midway. The journaled changes, such as anonymisation with its new finishing of interrupted years, need tests that stop them at each step. An exception is no good for this, because destructors and catch blocks would tidy up, and that is not what a kill does. So I run the work in a forked child. A hook on the journal's steps, ChangeJournalSteps::SetHook, counts steps and calls _exit with a distinct code at the chosen one. The parent waits for the child and returns its exit status.

Edge cases: I flush stdio before the fork so buffered output is not written twice. Work that finishes without reaching the step returns 0, and an exception returns 1. A failed fork, a failed wait or a child that did not exit normally returns -1. Step 0 never matches, so work may end itself. The implementation needs sys/wait.h and cstdio, and fork and waitpid are probably POSIX-only. Tests should loop over the steps, stop the change at each one, run the finishing routine, and then require either the old files or fully anonymised ones.